Several places decide on their own whether a memory entry counts as pinned: the MCP memory line, the rendered entry view and selection, stats, block assembly, revision and staleness handling. Each repeats its own lookup of the "pinned" field. That invites drift, where one surface shows an entry as pinned and another treats it as unpinned. All of them should share one rule for what "pinned" means.

In `memory_line`, the 📌 mark comes from a local lookup of "pinned" followed by a truthiness check. The same hand-written check appears in the entry view sections, in `select_of`, stats, `assemble_block`, `successor_of` and the staleness pass. `revise` is the odd one out: it uses `json::get_bool`, which may not give the same answer on non-boolean values. Salience parsing is likewise kept privately in the engine's salience helpers. I am moving both rules into a shared entrylog salience header, so every caller includes it and calls `entrylog::is_pinned`. I am not copying the truthy check into yet another helper here. For this file, the change is the include, the pin mark and a comment on the salience meta.

The salience meta in `memory_line` still prints only when the value is a JSON number. A textual salience like "0.8" shows nothing, even though the store's salience parsing (the `number` helper being moved) does parse strings. I am leaving that display behaviour alone and adding a comment so it reads as known rather than accidental. A test should check that the 📌 mark appears for a truthy pin and stays off for a false or missing pin, matching the other surfaces.